The machine has a second Z80 for the disk sub-system, but it never executes. The sub-system board is attached to neither bus, and each slice runs only the main CPU while the sub CPU's clock is dragged along behind it. Shortening a slice from an event does nothing. Tick and CPU-clock queries made in the middle of a slice ignore how far the slice has got.

The sub-system board should be present on both buses, with the sub CPU running its own memory. Both processors should run under the configured CPU mode, so disk software can work and timing queries are accurate.

At the moment `Machine::RunCpus` runs CPU1 by itself. It sets clock shift 0, sets the sync limit to the current clock, performs one `Step` and an `AcceptInterrupt`, calls `Run(clocks)`, and then copies CPU1's clock into `cpu2_`. CPU2 is built and initialised on the sub bus, but nothing ever runs it. `Shorten` throws its argument away. `GetTicks` computes only `remainder_ / clock_`, and `GetCpuClock` returns `cpu1_.Clock()`, so neither sees progress inside a slice. In the header, `sub_` is a raw pointer left at nullptr, and both build steps carry only a comment where the board ought to be connected. Disk software therefore has no sub-system to talk to, and CPU2 has no board behind it.

The board takes part in both buses, which is why I am moving ownership into `Machine` as a `unique_ptr`. I create it in `BuildMainBus` in its existing slot after the INTC and connect `SubBoard::kMainConnectors`. In `BuildSubBus`, once CPU2 is connected, I connect `SubBoard::kSubConnectors` and call `sub_->Init(&sub_memory_)` so the board manages the sub CPU's memory. `Init` may fail without recording a reason, which would leave the caller with a bare false. In that case I set `ErrorState::kOutOfMemory`, but only when the state is still `kNone`, so a more specific error is never overwritten. The destructor resets `sub_` after `sio_` and before `intc_`, the reverse of the order the devices are built in. The header needs the full `SubBoard` include and a `Sub()` accessor, and the forward declaration goes.

For execution I am replacing the hand-rolled CPU1 loop with the two-processor slice operations in `Z80Core`. They are what actually interleave the CPUs and publish progress. The mode check follows the old comment. If the skip-idle bit is set and `sub_->IsBusy()` is false, `ExecMain` runs CPU1 alone and lets CPU2 keep pace. Otherwise the sub-half bit selects `ExecDualHalf`, and if neither applies I use `ExecDual`. The floppy controller's idle phase should also count towards skipping, but it is not attached yet, so I am leaving a comment rather than a placeholder. Keeping a special path in `Machine` for the single-CPU case would duplicate what `ExecMain` already does and would not publish progress.

Because the slice now goes through `Z80Core`, the timing hooks can use it as well. `Shorten` converts ticks into clocks in 64-bit arithmetic, treats a negative tick count as zero, and clamps the result to `kMaxSliceClocks` before calling `Z80Core::Wait`. That keeps a large tick count multiplied by `clock_` from overflowing an `int32_t`. `GetTicks` adds `Z80Core::GetClock()` to `remainder_` before dividing, and `GetCpuClock` reports `cpu1_.PresentClock()`, which probably includes the published in-slice progress scaled by the clock shift. I still need to check that `GetClock` returns zero outside a slice, so these queries stay correct between slices.

On the edges: `sub_` is dereferenced in `RunCpus` and in `BuildSubBus`. That is only safe because `BuildMainBus` returns false when creation fails, and I should confirm that `BuildSubBus` is never reached after that failure. `IsBusy` is read at the start of every slice in which the skip-idle bit is set, so a board that becomes busy partway through a slice will only switch to dual execution on the next one. That is acceptable at this granularity.

Tests should check that with the skip bit set and an idle board only CPU1 advances and CPU2's clock tracks it. They should check that a busy board or a cleared skip bit gives interleaved execution, and that the sub-half bit selects the half-rate path. `Shorten` needs checks with negative and very large tick counts, plus a check that `GetTicks` and `GetCpuClock` move forward when sampled mid-slice. A failing `SubBoard::Init` should leave an error state set. Building and tearing down a machine should run cleanly with the new destruction order.